Reading base data that carries a version records that version but leaves the base-data download count unchanged, so the app's progress stays out of step with data it has already loaded. Every time a real version arrives, the count should be recorded along with it. When the file gives no version, both values should stay untouched.

Today readVersion in BaseDataReader reads "data_base_version" and, when it is non-empty, assigns Constance::OLD_BASE_DATA_VERSION directly. Nothing touches NOW_BASE_DATA_DOWNLOAD_COUNT there. Whatever relies on that count, probably a download-progress or completion check, therefore sees a stale value after a load that did deliver a version. I want the two values to move together. So in the reader I return early on an empty version, and otherwise call the setters setOLD_BASE_DATA_VERSION and setNOW_BASE_DATA_DOWNLOAD_COUNT(6). I use the setters rather than assigning the fields, probably so any side effects they carry also run. Why the count is 6 is not explained by the reader itself, so that is worth a check against the rest of the download flow.

The empty-version case is the edge that matters. A file with "data_base_version" set to "" must leave both the version and the count alone. The existing test, VersionIsKeptWhenTheFileGivesNone, already covers the version. I extend it to reset the count to 0 first and expect it still to be 0 after the empty load. After loading "v2" it should expect the version to be "v2" and the count to be 6.